On the Send screen, the button for editing the list of WWW servers (next to the server combo) should open the server wizard as a modal dialog. It should let the user add a server and, once the wizard finishes, show the new server in the combo straight away. Today this path is either not wired up or not covered. A user who adds a server there must not have to leave and re-enter the screen before they can pick it for upload.

The Send screen fills cmbServers from the servers stored in the registry when it is entered. The spdEditWWW button is meant to hand the user to TfrmServerWizard. What matters is what happens after the wizard closes. If the combo is not rebuilt from the saved list, the server the user just added stays invisible until the next Enter. So the button handler should run the wizard modally. It should also repopulate the combo from the stored server list whenever the wizard returns, rather than append an item by hand. Rebuilding keeps the combo order identical to the registry's key order and avoids duplicate entries. It also covers edits and deletions, not only additions. I still need to check that the wizard actually persists to the registry before it closes.

The test needs to pin this down end to end, through the real widgets. It starts with one server "First", enters the screen and clicks spdEditWWW. Because the wizard blocks in its own loop, a QTimer polls QApplication::activeModalWidget(). It stubs MessageBox to answer Yes, steps through the wizard with NextButt twice, fills txtName, txtAddress and txtLogin and clicks FinishButt. If Finish fails to close the wizard, the timer would find it again. It counts that and rejects it so the test fails instead of hanging. Afterwards the test expects exactly one wizard and two combo entries, with "Second" at index 1. It also expects the registry keys to be First and Second.